Services across the app and its tests are each built by hand with their own client from makeFeatureClient. The result is several independent instances of the same service talking to the API. Every service should be obtained from the shared container, so callers and tests use the one instance wired to the container's API client. That way overrides and configuration apply consistently everywhere.

In this accounting test, ExpenseService, TaxRateService, InvoiceService and ReportService are each constructed directly from makeFeatureClient(*w->container). Every test therefore builds a private service with its own client, bypassing whatever the container would hand out. Elsewhere the services are moving to container providers: expense, invoice, tax rate and report providers now sit alongside their service classes and build from c.readShared(apiClientProvider). The existing sales, inventory and service providers are switching to that same client. The expense provider that lived next to ExpenseEditor is going away, since it now sits with ExpenseService. So the test should read each service through w->container->read(...) and bind it by reference.

Holding a reference is fine here because the container owns the instance and outlives the test body through w. The surrounding test code is unchanged. The same query of limit 100 is fetched and upserted. The inactive tax rate is still checked for, issued invoices are still filtered by status, and the daily report for "report-0" must still return catalog and customer items. This test pins down that services obtained from the container reach the same demo server as before, which matters because they share a single API client instead of one client per service.